The window and the terminal progress line each copy the run's status under its lock into their own struct with their own copy function. The two copies hold overlapping fields and can drift apart. They should share one copy of the status, taken the same way, so both front ends read identical values.

Right now the GUI form takes a TShownStatus through CopyShownStatus, field by field under the mutex. The CLI takes a smaller TProgressSnapshot through its own TakeSnapshot, which has different field names (File, Position, Size) and a different field order. Each takes its own hold of the lock to copy a subset of the same data. I'll move a single snapshot struct, with every field the window needs plus defaulted equality, next to TVerifyStatus. I'll implement one TakeSnapshot beside it that reads Finished under the same hold, which keeps the existing guarantee about the worker's closing section. The window's type is the superset, so I'll keep its layout and names rather than the CLI's shorter ones.

Both old structs and both copy functions go away. The form's ShowStatus, ShowBar, FShown and TimerTimer switch to the new type. ProgressLine uses CurrentFile, CurrentFilePosition and CurrentFileSize. Every field has a default initializer, which the tests' designated initializers fall back on for the fields they leave out. The CLI tests should confirm that the percent math still reads position over size, and that an empty snapshot still shows 100.0% with 0 B/0 B.